A data-driven read test opens an OS pipe and writes the test bytes into it on every run, even when the row uses the in-memory buffer. The non-pipe rows should not depend on creating a pipe at all, and a failed pipe() call should report its actual return value.

Right now the test body always calls ::pipe, writes the whole oneState("q") payload into the write end, closes it, and opens the read end into the QFile `stream` with AutoCloseHandle. Only after that does it pick between `stream` and the QBuffer `file` based on `pipe`. For buffer rows this is wasted setup, and any pipe failure breaks rows that have nothing to do with pipes. The check is also QVERIFY(::pipe(ends) == 0), which only reports false instead of the real return value.

I'll move the pipe creation, write, close and QFile open into an `if (pipe)` branch, and put the buffer open in the else branch. Then I choose `device` afterward exactly as before, so the code that reads from `device` with TwReadOptions stays the same. I'll change the pipe check to QCOMPARE(::pipe(ends), 0). `ends` moves into the branch, since only that branch uses it. The pipe rows still have the write end closed before reading, so the reader still sees end-of-file. With the move, each row only prepares the device it actually reads from.